`zelto serve` refuses any data folder that holds anything besides its own databases and files/. That rules out ordinary places such as a mounted volume with lost+found, a folder with dot files, or one holding backups. It should accept those and refuse only what would really clash with the site's own files. There is also nothing that stops two hosts, for example a serve and a restore, from working on the same SQLite data folder at once. Only one should be able to use a folder at a time.

Today PrepareDataFolder walks the folder and refuses on the first entry that IsSiteEntry does not recognise. IsSiteEntry accepts only files/ as a directory and the catalog databases with their -wal, -shm and -journal files. Preparing also creates the databases, so a caller cannot ask "would this folder be refused?" without changing something. I want the rule to be about clashes instead. files/ must be a folder. Each catalog .db must be a regular file. A -wal or -journal file without its database is refused, because a new database would take that journal for its own. Having one database but not the other stays refused, as before. Anything else is left alone. I'll add a side-effect-free CheckDataFolder that PrepareDataFolder calls first, so startup can check the folder before it opens the log or binds the port.

For single use I'll add a DataFolderLock that takes an exclusive flock on the folder's own descriptor. A lock file would itself be an entry in the folder and would linger after a crash. flock writes nothing, and the kernel releases it when the process dies. Take needs an existing folder, so the startup code creates the folder before locking and removes it again if a later step fails. Tests should pin down that a folder with lost+found is accepted, that an orphan chat.db-wal and a files that is not a folder are each refused, that a missing folder reports kCreated, and that a second Take on the same folder fails while the first lock is held.